The tab-stop arithmetic in the mark-up pass lives inside CMarkupPass::AdvanceTab. Nothing else can reuse it, and it can't be tested without measuring and drawing text. I want the rule available on plain numbers so each edge can be checked directly, with tabs landing exactly where they do today.

Today AdvanceTab treats a count below 1 as 1, so a negative count never moves x back over text. It returns early when m_drawer.m_nTabSize is 0 or less. It takes the offset of x from m_rcOutput.left modulo the tab size. If x sits between stops, it moves to the next stop and spends one count on that move. The remaining count times the tab size is added through MarkupAdd, widened to long long so the product cannot overflow before clamping. I plan to move this body unchanged into an inline function next to MarkupAdd, taking x, the left edge, the count and the tab size. AdvanceTab then becomes a single call to it. I'm not rewriting the logic, so behaviour stays identical.

A test should pin several cases: a count of zero or below acts as one, and a tab size of zero or below leaves x as it was. An x exactly on a stop moves the full count of stops. An x between stops takes the next stop as its first. An x left of nLeft gives a negative remainder, handled by the -nRem branch, which lands on the next stop toward the right. A huge count times the tab size clamps instead of wrapping.